When Encryption is on, the panel gives no way to choose the password acknowledge (PACK) that gets written to the tag. It always comes from the key. Users who need a specific PACK, for example to match readers already in the field, cannot set one.

We want an optional 4-hex-digit PACK field next to the key fields. Left empty, it keeps today's derived value. Anything that is not exactly 4 hex digits should be refused with a clear message, and not quietly treated as empty.

This file holds the integer ids the UI uses to look up strings, in one namespace per table. The label namespace ends at kProtectReads = 43, the tip namespace at kProtectReads = 11, and the general namespace at kResumeRowsOneTag = 39.

The new PACK field needs three strings, so I add kPack = 44 to the label namespace, kPack = 12 to the tip namespace, and kPackNotHex = 40 to the general namespace. Each is the next free number in its table, and the entries in the string tables must use the same numbers. The test that counts table sizes then moves Label to 45, Tip to 12 and General to 28.

The real work happens elsewhere:
- The panel gains a HexKeyEdit capped at 4 characters, placed on the Protect reads row and added to the tab chain after protectReads_.
- The panel exposes packText().
- KeysUsable rejects any non-empty text that PackFromText cannot parse.

I keep empty text meaning "derived" and never treat it as an error. That keeps current behaviour for anyone who doesn't care about PACK. The tip explains the derivation, byte 0 XOR byte 2 and byte 1 XOR byte 3.

The case to pin in a test is a half-typed value such as "ab". Write must show "PACK is not 4 hex digits !" and must not go on to the Protect reads log. Once "cd" completes the value, the write should go ahead.